The supporting-document download reaches straight into the online database's member_docs table and is handed an application state it has no real use for. That makes the step hard to test or reuse. It should work against a queue of waiting documents instead, with the same behaviour at the call sites and in the tests.

Today DownloadSupportingDocuments takes the cycle, the session and an ApplicationState. Inside, DocumentDownload reads every member_docs row through session_.connections.OnlineConnection into its own QueuedDocument struct. It deletes a handled row with a raw DELETE on the same connection. So the queue's storage is wired into the download logic. The ApplicationState is passed in from the caller even though a document belongs to no application.

I'll have the function take a DocumentQueue& instead. The download then asks the queue for queued() rows and calls remove(id), and the SQL moves out to an OnlineDocumentQueue built on the online connection. The QueuedDocument struct probably has to move with it so that both sides share it. The app_ member becomes a default-constructed ApplicationState, so audit rows are reported without an application. ImportPass::finish and the test fixture's run() each build an OnlineDocumentQueue on the OnlineConnection and pass it in. The existing test should still pin down what a pass leaves: the files in member folders, the files on the server, the queued ids, the problem lines and the records. The rows left in member_docs should come out unchanged.